The version output lists the program version, compiler, Qt and commit, but it says nothing about which kernel implementations were chosen on the current processor. Timings reported alongside it therefore can't be explained or compared across machines. The version text should also report the kernel paths in use.

Today VersionText builds a string from the version, the VORN_COMPILER macro, the Qt version or a note that the desktop window is absent, and the build commit, falling back to "unknown". Its comment says this is what a methods section cites. Anyone reporting timings also needs to know which kernel variants the processor ended up running, because two runs of the same build can take different paths. That choice is made at run time, so it can't be baked in at build time like the compiler or commit.

I'll add a "Kernels:" line after the commit line, and update the comment to say why it is there. The text comes from vorn::ChosenPathsText, declared in core/kernel_paths.h, which probably has to be written or exported as part of this work. It must be usable from here without first running a kernel. The commit line ends in a newline, so the new line keeps that format.

A test should check that the version output contains a "Kernels:" line and that it is not empty. It should also check that the existing lines keep their order.